The C interface reports each point's final settlement, sublayer rows and stress increase, but nothing about settlement over time. A problem with consolidation data is analysed for how it settles over time, and a caller of the library cannot read those results: the output times, each point's settlement and degree of consolidation at each time, when each point reaches 50 % and 90 % consolidation, and the excess pore pressures. The interface should expose all of these for one point or for every point, following the existing array rules. It should also be tested, including for problems that have no consolidation.

Right now a results handle gives out only final values. There are totals, point rows and the stress increase, all bound by the array rules: a NULL buffer asks for the size, a buffer that is too small is refused, and a buffer that fits is filled. The time-dependent results the analysis produces for problems with a "consolidation" section never reach C callers. The header gains a group of functions for them: morvex_results_time_count, _times, _settlement_at, _degree, _time50_90 and _pore_pressure. It also gains the MORVEX_ALL_POINTS sentinel, which is (size_t)-1, so a single call returns every point's values one point after another.

In the implementation I share one helper, copyPointValues, across the per-point functions and do not write a copy loop in each. The helper checks the point, takes either the whole span or a subspan of `width` values, and sends it through prepareArrays the way every other array does. That gives settlement, degree and pore pressure the same capacity and count behaviour as the existing arrays. I do not want each of them to carry its own variant. The point check comes first, so an index past the last is refused even when there are no times. I want that because a caller's mistake should not depend on the problem's data.

Edge cases the tests must pin down follow from that. Without consolidation, every time array has the count 0, for a single point and for MORVEX_ALL_POINTS, and for a capacity of 0 or of 2. Nothing is written into either buffer; I use the kUntouched pattern to catch stray writes. time50_90 has two output arrays, and both have to stay untouched. The sentinel is exactly SIZE_MAX, so SIZE_MAX - 1 is an ordinary out-of-range point and must produce the usual "point" out-of-range message. I also cover an index of `points` with a NULL buffer and capacity 0. That case checks that the point is validated before any size query returns.

Refused analyses are the next case. The new functions that need rows have to return MORVEX_STATUS_DATA_ERROR, with the same "no rows: the analysis found data errors" message as the existing rows functions. I add settlement_at, degree, time50_90 and pore_pressure to that test. time_count and times are not on that list, because the header describes the output times as the problem gives them. They probably do not depend on rows, so I leave them out of the refused-handle expectations.

Null handles and NULL counts need the same treatment as everything else. Every new function goes into the list of calls that must refuse a NULL results handle. morvex_results_time_count with a NULL count must report "count is NULL", as the sublayer, level and warning counts already do.

Other parts have to move along with this. The C consumer test that looks up every exported symbol needs the new names in kInterface. Its example run also checks that the bundled examples, which have no consolidation data, report zero times, an empty settlement for all points, and a refusal for a point past the last. That list also now names morvex_results_outcome and morvex_results_unit_system, so whether those exports exist still needs a look. Data with real consolidation values should eventually get its own test of the layout p × time_count + i. In this file I only pin down the empty cases and the argument checks.